A program starting up clears away temporary files it takes to be left behind by a dead instance. The card clipboard's temporary file, made while it is being written, can be swept away in that moment by another instance. Such files should be recognised as in use while they are written.

Today WriteCardClipboardTo picks a random ".tmp" sibling of the clipboard path and creates it with CreateExclusiveFile. It retries on EEXIST up to 100 times and fails on any other errno. Nothing marks that file as alive. A start-up cleanup that removes debris can take it for a dead program's leftover and unlink it mid-write. The body files and the compaction siblings already move to held creation, and this spot should follow the same pattern.

I declare a THeldItem before the loop and call CreateHeldFile(temp, held) in place of CreateExclusiveFile. It returns the fd as before and keeps a shared flock on a duplicate descriptor, so closing the write descriptor keeps the hold. RemoveUnheldItem only removes what it can lock exclusively. The errno contract stays the same: -1 with EEXIST still means "try another name". CreateHeldFile can also give EAGAIN after its own retries, and that is reported as a failure. The hold lasts until `held` leaves scope. Probably that is after the rename, which still needs a look. A test should check that RemoveUnheldItem leaves the temp file in place while it is being written.